The GUI tests keep their frame-capture, pixel-probe, view and surface helpers private to one file, so other test files cannot share them, and two tests write their two-colour texture images by hand. Several tests also fill display lists with thousands of identical spheres at one spot. The renderer is about to keep only one of each set of identical instances, which would quietly defeat what those tests measure. Separately, the flag that makes a frame draw even when nothing changed is no longer tied to a window being uncovered. The tests should be brought in line with all of this.

Today the GUI test file defines its own `view` record, the `Rgb` type, `pixel`, `toPixel`, `pixelAt`, `resetView`, `frame`, `materialSurface` and `colourSurface` in an anonymous namespace. Other tests that need to draw a frame into `velCapture` and probe it would have to copy all of that. I'm moving these into a shared test header and including it here. In a shared header a global named `view` is too easy to collide with; the benchmark already has its own `view`. So I'm renaming it `testView` and updating every use, in `LineWidthsInDevicePixels`, `TexturedHalvesMatchPlainBondsOfTheirColours`, `IdleFrameDrawsNothing` and `MouseNavigationFromRealInput`.

Two tests build a 4 × 8 PPM under /tmp with the top half one colour and the bottom half another. They differ only in the colours and the file name. One helper that takes a name tag and two RGB byte triples and returns the path covers both. The float colours in the pair test are rounded to bytes the same way as before (×255 + 0.5), and the red half stays on top, at the +Z end.

The bigger problem is the renderer side. `velBatchDropDuplicates` will leave only the first of each set of instances that share mesh, surface and placement. `DisplayListKeepsInstancesInGlBuffers` (6002 spheres), `LongGroupsAndLinesDrawToTheirEnds` (30001) and `DeletedListGivesBackItsBuffers` (60000) all fill their vectors with one identical `vel_sphereData`. After deduplication each group would shrink to a handful of instances. The buffer-count, drawn-to-the-end and memory-returned checks would then pass or fail for the wrong reason. Rather than disable deduplication for tests, I'm giving each filler sphere its own matrix, offset along X by a small step times its index: 1e-4 in the first two tests and 1e-5 in the 60000 one. The marker spheres at the front, back and the three probed indices are still overwritten afterwards, as now. I need to check two edge cases. First, the offsets must stay distinct in float: at these magnitudes the step is far larger than float spacing. Second, the filler spread (up to about 3 units in the long-groups test) must not land on a probed pixel. The fillers are tiny (radius 0.001 to 0.02), but the probe points deserve a look.

The flag `velExposed` is becoming `velDrawForced`, meaning a test or benchmark asks for a frame to be drawn regardless. `IdleFrameDrawsNothing` sets it for its third drawn frame, so the assignment, its comment and the test's header comment change to say a forced frame draws again rather than an uncovered window.

`UncoveredWindowShowsTheLastFrameAgain` rested on the old path. An expose redraw replayed `velLastFrame`, and the test proved it by covering the window with a white widget and grabbing the screen. The window is now drawn through a framebuffer of its own, and `velLastFrame` now means what the window shows, including skipped frames. This screen-grab test no longer fits that model, so I'm dropping it here. Whether uncovering is still exercised somewhere needs a look.

What should hold afterwards: every GUI test still passes with deduplication in place. The three large-list tests still produce the same multi-buffer and long-group shapes they were written for. `IdleFrameDrawsNothing` counts exactly one extra drawn frame when the force flag is set and a skip on the next identical frame.